When a subdevice is unregistered, its port and miniport keep each other alive. The miniport holds interfaces of its port (events, content rights), and the port holds the miniport, so neither is ever freed. Unregistering should free both, but not while a filter is still open on the port.

Today the port lets go of its miniport only in Unbind. Unregistering a subdevice, or all of them, just releases the port references. Since the miniport holds port interfaces, the port's count probably never reaches zero, and Unbind never runs. WaveRtPort also keeps an IMiniportAudioSignalProcessing, released only in its destructor, which adds to the same circle. I am breaking the circle explicitly at unregistration rather than waiting for destruction. An open filter may still call into the miniport, so the port counts open filters under lock_. If unregistration comes while filters are open, the drop waits and happens when the count returns to zero.

The swap is done under the lock. Release calls happen outside it, because Release may reenter the port. The extra interfaces go through a virtual hook that nulls its pointer, so calling it again from the destructor is harmless. OpenFilter and CloseFilter must update the count. Both unregistration paths call DropMiniport before releasing the port. Tests should cover unregistering with no filter open, where the miniport is released at once, and unregistering with a filter open, where it is released on close and exactly once.